The typed containers (record, array, type-keyed hash table) each repeat the same code to read the container header: a version word, a newer-version check, an item count, and the loop over the items. Each container should keep only its own per-item logic. The on-disk format and the error results must not change.

Today CRkRecord::Read reads a u32 version and returns kStreamNewerVersion when it is above 0. It then reads a u32 count and loops that many times. Each pass reads a key object, checks that it is a string, reads the value and calls Set, and any error returns straight away. CRkArray::Read and CRkTypeHashTable::Read repeat the same header code word for word. I want the header handling in one place, beside ReadObject, and each container to pass in only a callable that reads one item. For the signature, std::function<int32_t()> is simpler than a template. A template would have to live in the header, and the per-item cost is small next to ReadObject.

In the record's lambda, every early `return err` now returns from the lambda. That is right, because the shared loop stops at the first nonzero result and returns it. The failure paths inside the loop body should stay as they are, including releasing the key when it has the wrong type. Each item must end with an explicit kStreamOk. A corrupt count still runs into the end of the data, since nothing is reserved up front. Tests should cover four cases: a version of 1 returns kStreamNewerVersion, a truncated count fails, a non-string key still fails, and a good record round-trips through Write.